The form's window does not behave like a dialog from the keyboard. Tab and the arrow keys do not move focus between the buttons, and Space does not press the focused button. Only F1, which opens help, is handled. Keyboard users should be able to move between the buttons and press them without a mouse, while F1 keeps opening help.

Right now the message loop in WinMain calls handleHelpKey before TranslateMessage and dispatch. That function returns false unless the message is a WM_KEYDOWN of VK_F1 aimed at window_ or one of its children, and in that case it calls logic_.helpKeyPressed(). Every other key goes straight through translate and dispatch. Tab, the arrows and Space do nothing useful because dialog-style keyboard navigation only happens when IsDialogMessageW gets to see the message first.

I'll widen the hook into preTranslate. It keeps the same early return when window_ is null or the message targets some other window. It still handles F1 first so help keeps working, and then it hands everything else to IsDialogMessageW(window_, ...) and returns whether that consumed the message. Putting this in the loop beats handling WM_KEYDOWN in windowProcedure, because the key messages go to the focused button rather than to window_ itself. Keeping the window check up front stops messages for unrelated windows from being swallowed. The declaration and its comment in the header change, and WinMain's call site gets the new name. A test should confirm that F1 still calls helpKeyPressed and that Tab moves focus between importar_ and exportar_.